Value controls and value buttons lose information when a value is typed in, and several control types do nothing useful when released. The typed-entry box gets only the owner, variable, type and label, so it cannot show or enforce the control's limits, its step, edit domain or change callback. Byte and word controls shown over a float range cannot be typed in that unit. Text-field controls, the click-to-place-cursor types, the up/down word steppers and the five-segment bar have no release action. An owner being forgotten can leave an entry open. All of these should behave like the other controls.

Today edit recording and typed entry go through two global function pointers, `InterfaceEditHook` and `InterfaceTypedEntryHook`, which some other module is expected to install. `RecordEdit` only forwards when the domain is non-zero and a hook is set. `OpenTypedEntry` passes just owner, variable, type-or-style and label. So whatever opens the entry has no minimum, maximum or step. It cannot tell which history the undo point belongs to, or which callback to run after storing. For type 37 it also lacks the byte range, and for type 38 it does not know whether the word is mapped. These controls have that data in `ValueControl`, and float buttons have lower, upper and step in hand at the press, so it is simply being dropped.

I'll replace both hooks with direct calls into the new value-edit module. `RecordEdit` keeps its call-site signature, verb included for readability, but calls `RecordControlEdit`, which derives the verb from the kind. The local edit-kind constants become aliases of the shared `EDIT_KIND_*` values so both sides agree on what merges. Typed entry becomes a `TypedEntryRequest` filled in full. Float buttons and float controls get a small helper with range, step, domain and callback. The byte and word cases build the request from the control, with mapped set to 0 for bytes and to `c.subType` for words. Keeping one request struct means the entry holds one consistent picture of the open edit, rather than a list of loose arguments that drift apart.

`ReleaseAction` currently calls the callback itself at the end, after the switch. Some new types need to suppress that call or call it with different arguments. I'll make it return whether the usual `(owner, maximum, variable)` callback should follow, and let `HandleInterfaceMouse` make that call on its copy of the control. Types 23–25, 46 and 47 already returned early, so they now return false. Types 40, 41, 44 and 45 and the default return true, which keeps their behaviour unchanged.

Several types get new release behaviour. Types 11–13 open the text-field editor with the buffer size taken from the maximum field, and their callback waits for confirmation. Types 14 and 22 with a non-negative maximum arm `TextClickProbe` at the pointer x and ask the entry line to place its cursor there. A negative maximum keeps the plain callback. Types 42 and 43 step a 16-bit word. If there is no maximum, they work like 40/41 against the limit in `label.i`. If there is one, the word maps 0..65534 onto 0.5..7.5, is stepped in thousandths and clamped, then mapped back. The segment bar handles a plain left click by hitting its geometry and calling the callback with the segment index, only for 0..`SEGMENT_BAR_SEGMENTS`−1. Ctrl-left falls through to the normal callback, and any other code does nothing.

Types 11–13 and 40–47 dereference the variable, so a null variable makes them return false before the switch. `ForgetInterfaceOwner` must also clear any typed entry or text edit open for that owner, or a confirm could write through a stale pointer. Other callers that installed the old hooks probably need removing. Since the `extern` declarations likely sit in a header, that needs a look.

Tests should pin down a few things. The mapped-word step should round-trip without drift and clamp at both 0.5 and 7.5. The 42/43 limit clamp should hold. The segment bar should report the right index on a left click, call back normally on ctrl-left, and return nothing for other clicks or a miss. A float typed entry should carry the control's range, step, domain and callback. Types 37 and 38 should carry the byte range and mapped flag. And forgetting an owner should close its open entry.